Everything painted on the board has hard, stair-stepped edges: the pencil marks in a cell, the green link lines between peers and their little circles, and the red selection outlines. The drawing should have smooth edges, with each shape's rim blended into whatever lies beneath it, the way a good on-screen rendering looks. The painting tests must still confirm that each thing is drawn where it belongs, in the right hue and size. They should no longer fail only because an edge pixel is a blend and not the pure drawing colour.

Today these paint tests compare pixels for exact equality. The mark test expects every changed pixel of the three marks to equal kMarkColour. The link test counts pixels exactly equal to kLinkColour near points a quarter and three quarters of the way along each peer pair. It asserts that no pixel on the column at x = 60 equals the link colour, and that the topmost cell's circle is link-coloured for offsets 0 through 4 above the centre and not at 5. The selection test demands that every pixel on the page is either kWhite or kSelectionNewest. All of this holds only while the canvas draws with exact edges. The canvas is changing to blend edges into the ground by default, so every one of these checks would break on rim pixels that are neither the ink nor the page.

I don't want to turn smoothing off for the board to keep the tests green, because smooth board drawing is the whole point. Loosening everything to "not white" would be too weak: it would pass a line in the wrong colour or a shape in the wrong place. Hard-coding the blended values would tie the tests to one rasteriser's arithmetic. So I test what a blend must preserve. I use a shared nearColour helper that compares channel by channel within a tolerance, and I let countNear take an optional tolerance defaulting to 0, so existing exact callers keep their meaning.

For the marks, the pixels are blue inside, blend at the rim into the halo's pale yellow, and that shades into the page. Along that path red and green stay equal, so I check that on every expected pixel. The expected set of changed pixels itself stays an exact comparison. Then I require more than 3 × 4 pixels within 0x40 of the mark colour, so the marks really are blue and not just neutral.

A one-pixel smooth line sits between two pixel columns, so its middle is mostly green but rarely pure. I look for pixels within 0x80 of kLinkColour near the sample points. The gap between the hexagons is probably crossed by nothing at all, so there I ask that no pixel comes within 0xF0, which rejects even a faint stray line. For the top circle of radius 4, the filled interior at offsets 0 to 3 should still be exactly the link colour. The rim pixel at 4 only needs to be greenish, within 0xF0, and offset 5 must not be.

For the selection, the red blends into the white, so each pixel keeps full red with green equal to blue. The pixel layout puts red in the low byte, since the test reads it with colour & 0xFF. I keep counting exact kSelectionNewest pixels for the "only red, and some of it" part. I should still check that the rest of that test's assertion on red agrees with the count once the edges soften.

The tests must pin down hue and placement, not blend amounts. That means exact colour where a shape is solid, a channel relation where it blends, and a clear negative just outside each shape. The canvas tests elsewhere cover the smooth and exact modes themselves. The page layout tests change alongside this for their own reasons and need separate attention.